The label images for D0 and D1 are built without regard to the SYSTEM.CFG [Default] setting "Print weight unit of unit price". A right-aligned unit price is then laid out wrong when that setting is off. The setting should be read at startup and used when the label images are built, with true as the default.

Startup reading in InitStartup already pulls several [Default] keys, such as LockTareFlag and tasktimer, into StartupValues. It never reads "Print weight unit of unit price". The label image builder now lays out the format block the way the label editor does. A right-aligned unit price is measured by its width, and that width depends on whether the unit is printed after it. So the builder needs this flag, and today nothing provides it. I will read it as a boolean with the default true, next to the other [Default] keys, and store it in StartupValues.unitOnUnitPrice.

From there it goes through imageSettingsFrom into ImageSettings. DataDownloads then hands it to BuildLabelImages for D0 and D1. The builder takes it as a trailing parameter that defaults to true, so callers that leave it out keep the current behaviour. I am not adding a range check like the one for the decimal position, because the value is only a boolean. A test should check that with the key missing the value is true, and that with the key set to false a right-aligned unit price gets a different format record.